Prepared reports currently carry a shared memory pool that the band items are allocated from. Because of this, the prepared-band types are not plain value types: a band's items live in a pmr vector tied to that pool. A band copied elsewhere behaves differently from one the layout made, and the pool must outlive every page. Any code that builds or stores bands has to know about this. I want prepared pages and bands to be ordinary self-contained values again, with layout results unchanged, so that other code can copy, move and keep them without regard to the pool.

Right now PrepareReport creates a std::pmr::monotonic_buffer_resource, stores it in PreparedReport::storage, and passes the raw pointer to every PageMaker. In make(), PreparedBand is brace-built with a std::pmr::vector<PreparedItem> bound to that resource, so every item of every band comes from the pool. The header comment says a copy of a band gets its items from the heap. So two bands of the same type can have different allocators, and moving one pmr vector into another that uses a different resource probably becomes an element-by-element copy. The pool also only grows until the whole report dies. The report also depends on storage being declared before pages. That ordering is easy to break and has to be explained in the comments. The reason given for the pool was the cost of many small allocations in long lists. I'm choosing to accept that cost in exchange for plain types, and I'm not keeping a half-way version such as an optional pool.

The fix is to make PreparedBand::items a std::vector and drop the storage member, its include and its comment from the header. PageMaker then loses its storage_ parameter and member. In make(), I default-construct the band and set its kind. The existing reserve of the item count can stay. I'm also removing the reserve of page.bands based on the previous page's band count. It was part of the same allocation tuning and rests on the assumption that "pages of a list are alike", which isn't always true. A plain vector grows fine without it.

Anything else that brace-initialises PreparedBand with an explicit pmr vector, or reads PreparedReport::storage, still needs a look and has to be adapted, most likely in exporters or the preview. A test should check three things. A many-row report prepares the same pages, band rects and item counts as before. Copying a PreparedReport and destroying the original leaves the copy's bands intact. Bands can be moved between pages without surprises.